With --batch, an output pattern that names a directory (ending in '/') or is an empty string is rejected with "Output file name cant be empty". A single run given the same name reports that the output file cannot be opened. Batch runs should fail the same way as single runs, with the same status and the same system reason.

Right now RunBatch lumps an empty pattern and a pattern ending in '/' together with the missing-pattern case, and all three return Status::NoFileName. That is the status-11 "Output file name cant be empty" error. A single run does not catch these names that early. It fails when it tries to open the file, so the user gets "Cant open output file" and a system reason. I want --batch to match that. An empty pattern will map to CantOpenFile with strerror(ENOENT). A trailing slash will map to CantOpenFile with the pattern followed by strerror(EISDIR). I am building these messages by hand instead of really attempting an open, because the check happens before any input line is read and the whole batch should still be refused up front. The '-' rejection does not move.

The tests now need the message as a std::string, so it can have the directory name joined into it. They should pin status 12 and the exact text for both "dir/" and "". They should also keep the case with no pattern at all, which still expects status 11 and the empty-name error.